The SIMD helper that builds a 64-bit mask of bytes at or below '\r' locates each 16-byte block by multiplying a signed int block index before adding it to the pointer. I'd like the offsets written as plain unsigned byte offsets, with identical results.

Right now `low_bytes` defines a lambda `low16` that takes an `int k`, loads 16 bytes from `p + 16 * k`, and marks every byte whose unsigned minimum with `'\r'` equals itself, meaning the byte is at or below `'\r'`. It then casts the movemask to `std::uint32_t` and widens it to `std::uint64_t`. The four results are shifted into one 64-bit mask. The output is correct. The problem is the offset: an `int` product gets widened implicitly when added to a pointer. Tools such as clang-tidy's implicit-widening check probably flag this, and it also hides that the real quantity is a byte offset.

I could cast the product or keep a `std::size_t` index, but I prefer to pass the byte offset itself as `std::size_t`. The calls then read 0, 16, 32, 48, with no multiplication at all. The shifts still apply to the `std::uint64_t` return value, so nothing overflows. The caller still has to guarantee 64 readable bytes. A test should compare the mask against a scalar reference at every bit position in all four blocks. It should use bytes 0x0D, 0x0E and values of 0x80 and above, so the unsigned comparison is pinned down.